Two engine runs started in the same working folder use the same files, the listing, the picks list and the picks file, and can overwrite each other's output. An engine file that turns out to be a symbolic link is simply followed. Runs in one folder should wait for each other, links should be refused, and a caller should get a distinct error code and readable message for each of these failures.

The own-error enum and its kOwnErrors message table run 35, 36, 37, then 39 and 40, then 45 onward. So 38 and 41 are free, and I can give the two new failures codes of their own without renumbering anything callers already rely on. One code covers an engine file in the working folder being a symbolic link. The other covers the folder's lock file that cannot be created or locked. Each needs an enum value and a matching table entry in the same order. The lock message names CORVANTA17.LCK so the user knows which file to check. The link message says plainly that the link is not followed.

run() takes the lock before it opens the listing, and it checks for links on the listing, TEMP.WAR and the picks file. A lock failure, or a link on the listing itself, therefore happens before anything can be written to the listing. The caller only gets IERR, so the table text is probably the only explanation it can show. Codes 24 and the other listing-based errors stay as they are. A test should check that 38 and 41 each have a table entry with the intended text. It should also run the engine with a symlinked listing or picks file and expect 38, and run it with an unlockable lock file and expect 41.